The C++ sources have drifted from the project's formatting rules. Some includes are out of alphabetical order. Some lines run wider than the column limit now wanted. Short function bodies sit on one line, and access specifiers and trailing comments are aligned inconsistently. I want the whole tree, including the texture loader, renderer, image tests and fuzz harness, reformatted to one consistent style with no change in behaviour. That way the formatting check passes and later diffs stay small and easy to review.

In this file the includes list PFileRefusals.h before PEngineSettings.h, which breaks alphabetical order. In CPTexture::Load, the calls to D3DXCreateCubeTextureFromFileInMemoryEx and D3DXCreateTextureFromFileInMemoryEx wrap their arguments aligned under the opening parenthesis. That pushes lines past the narrower width. The fix is to swap the two includes and re-wrap both calls so the arguments start on the next line with a plain continuation indent. The code does exactly the same thing afterwards. I check that both argument lists keep the same values in the same order, including mipLevels, mipFilter, the nullptr pair and the output pointers.

I could hand-edit only the lines that are too long. I would rather run the formatter over the whole tree with the agreed settings, because hand edits drift again. So the same pass also touches the renderer file, the image tests and the fuzz harness. One-line bodies such as FloatBits and GetRender get split onto separate lines, switch cases get one statement per line, protected: is indented, and trailing comments are re-aligned. Reordering includes can expose a header that depends on an earlier include, so a full build is the real check here.

No test should change meaning. The existing image tests and the fuzz target need to build and behave as before. A formatting check in CI should pass on the reformatted tree, and running the formatter again should produce no further changes.